When storing fails during "add a photo", for example because the disk is full, the command stops without a word. The photo name stays in the field, no message appears and the program carries on as though nothing happened. The user never learns that the record was not saved, or why. The failure should end the command with a message that gives the cause, such as a full disk, and the program should exit with status 1. The data file must be left exactly as it was before the command, with its writes taken back.

Today the test for this case makes the data file refuse writes by swapping `Files.DataFd` for a read-only descriptor. It then checks that the photo field reads "dog.jpg", that the shown photo is still "PHOTO.JPG", that there are no recorded messages, that the exit code is -1 and that the data file is unchanged. So the behaviour it locks in is a silent abandon. That is the wrong rule: a file error is not the user's doing, and swallowing it hides lost work. The print run has the same silent abandon, and I am turning that into a failure with a message too, so the two commands agree.

A read-only descriptor gives an odd error, and the message text is what I now want to check. So I inject the error through `Platform::TestHooks::SetFileHook` instead: it returns `ENOSPC` for a `Write` on the data descriptor and 0 for everything else. The hook is a captureless lambda, so the descriptor it compares against has to live in a static set just before. Because the real descriptor is never replaced, the old close-and-restore at the end of the test goes away. I should still confirm that the test support clears the file hook between tests; I have not checked that yet.

The test should pin down four things. There is exactly one recorded message. It contains "le disque est plein". The recorded exit code is 1. `VORNIKEL.DON` is byte-identical to its contents before the command. The checks on the window's fields no longer matter once the program ends. On the feature side, the add-photo store path and the print run must stop swallowing the error and hand it to the file-access layer's failure reporting. I probably also need the `register/fileaccess.h` include here.